A parse running on a link that has since been replaced should stop at its next pause, but today that stop happens through a hidden check attached to the general-purpose sleep. Any sleep can throw, which is surprising. Parse code should end visibly where it pauses, and ordinary sleeps should just sleep.

Right now RunParse calls platform::SetAfterSleepCheck(&EndParseOfGoneLink) on every parse. From then on, probably every platform::Sleep runs that check afterwards and throws ParseOutlivedLink when t_inParse is set and g_linkEpoch no longer matches t_parseEpoch. The check itself is sound. The problem is that it lives inside the platform sleep, so nothing at a call site such as the kSlowLineSwitchPauseMs pause in ParseLinkSpeedByte shows that control can leave there. I'd rather make the parse-ending pause an explicit, named call in the link code, SleepOrEndParse, and drop the hook registration from RunParse. I'll still need to look at whether SetAfterSleepCheck can then be removed from the platform layer.

Every platform::Sleep on a parse path has to switch over: here, in ReReadLoadedProgramme, the copy, scene, effect and block-transfer parsers, and the display pauses. Files that no longer need platform/clock.h should stop including it. Off-parse threads keep t_inParse false, so the new call behaves there as a plain sleep. Tests should cover three cases. Bumping the epoch with NewLinkEpoch during a parse ends it at the next pause. The same pause outside RunParse never throws. A plain platform::Sleep inside a parse no longer throws.